The survey-warnings CLI test checks its JSON output piece by piece: warning kinds, the message prefix built from the move numbers, the label in parentheses, and the sizes of the "where" points. That long, hand-written logic is hard to read. It also hides what the output actually looks like, and it does not catch changes to fields it never looks at. I want the whole survey output for this project reviewed as a committed golden file under the test data for the CLI. The test should still confirm that stderr repeats each warning.

Right now the test runs `survey` on a project with a mirrored tower and a tapered panel and checks that the exit code is 0. It then walks `warnings` and checks each entry by hand. The message must start with "Move" and contain the label in parentheses. `move` must be no greater than `lastMove`. The prefix must be "Move N (" or "Moves N to M (", using the JSON-dumped numbers. Each of face1, face2, left and right in `where` must have two entries. The collected kinds must include towerBackwards and kerfExtrapolated and must not include unequalFaces. Every one of those checks rebuilds part of the expected output by hand. The real coordinates in `where` are never checked, and any field the test does not name can change with no failure.

I'll replace all of that with `test::expectGolden` against a reviewed file, probably at tests/data/cli/survey-warnings.json, and compare it with `survey.out`. The golden file then holds the kinds, the message wording, the move ranges, the labels and the exact positions. A reviewer reads it once, and any change shows up as a diff. The ASSERT on the exit code goes away because `succeeded` probably already requires exit 0. That helper still needs a look to be sure.

One thing the golden file cannot cover is stderr. That is why I keep a small loop: for each warning in the parsed JSON, stderr must contain "warning: " plus the message and a newline. I also leave a comment naming what the golden file covers, including that a tapered panel gives no unequal-faces warning. Otherwise that intent would be lost along with the explicit EXPECT_FALSE. The golden file has to be created and reviewed alongside this change. The survey output must be deterministic for this to work, which I expect but should confirm. After this, the test may no longer need `<algorithm>` or `<vector>`; I'll check whether other tests in the file still use them.